When a restore runs as root and is killed partway through, it leaves a staging folder and its marker owned by root inside a data folder that belongs to another user. That user's program then cannot sweep the leftovers. The staging folder and its marker should belong to the data folder's owner, so that owner's program can clean them up.

Today VsmRestoreStaging::make creates the staging folder under the data folder, together with a marker that stays locked until the object goes away. The object keeps open handles to both, folder_ and marker_. When the restore runs as root, both are created as root. If that run dies, the data folder's owner is left with a folder and marker it cannot remove or reclaim. I want a separate call, giveTo(uid, gid), that the caller makes after make() succeeds. Putting it in make() would force make() to learn who the owner is. It calls fchown on the two descriptors it already holds, not on path_. That way the change lands on the folder and marker this object created, even if a name is swapped in between. It needs sys/types.h for uid_t and gid_t.

The call returns false and logs if either fchown fails. If the first succeeds and the second fails, the folder is left half given, so the caller probably has to treat false as fatal. The caller, probably the extraction code, still needs a look to confirm it passes the data folder's owner. Staged files written later may need their owner set as well. A test, probably one run as root, should check that both folder and marker end up with the given uid and gid, and that the call fails cleanly without root.